When a message object has never arisen, its time parameter is zero. Its details page still renders that zero as a date and time, so the user sees a date from 1969 or 1970 next to a message that has never occurred. That is misleading. For a message that has not arisen, the page should show no time at all and keep showing the rest of its details, such as "Kind: Message", as usual.

The message page already shows the date and time a message arose, and existing tests cover that. The value comes from MSG_PAR_TIME. For a freshly created message that parameter is 0, and the formatter probably treats 0 as a real epoch timestamp. Depending on the time zone, that prints as the last day of 1969 or the first of 1970. The fix belongs where the time row's text is built: a zero time should count as "never arose" and produce an empty or absent time. It should not be clamped or replaced with a placeholder date. I still need to check whether other pages format the same parameter and have the same flaw.

The test should create a message in a fresh slot (kSlot + 1) through FKT_CreateObject and assert that its time really is 0. It then opens its menu index, confirms the page rendered by finding "Kind: Message", and checks every shown string for "1969" or "1970". Checking both years covers time zones on either side of UTC. The existing test that the time cannot be edited should keep passing unchanged.